Two faults in `order` still lose work or damage files. First, a run can name results that overwrite one another or overwrite what it reads. Examples are a `--segments` shapefile whose `.prj` lands on a network's, or step images colliding with another network's results. Such a run is only refused in a few narrow cases. Second, when the passes use up nearly all memory, the GIS writers that follow have none left and fail or even crash. Wanted: the run refuses any clash before doing work, naming the files, and memory exhaustion ends the run cleanly with a clear message and no half-written outputs.

Today `plan` builds the jobs and refuses only a few overlaps, such as a table that would replace a network image or descriptor of this run. Nothing compares the full set of files a run writes against each other or against the files it reads. An order image, its report, its descriptor or ENVI header, a world file, a `.prj`, the `.aux.xml`, the step images under `--steps`, and the companions of a `--segments` shapefile can all land on one another, or on a network or the sidecars GDAL reads with it. The later write silently wins, and if the clash is with an input, the next run reads something else.

I want the check in `plan`, before any pass runs, because finding a clash at write time would throw away the passes' work. I can also only see one result overwriting another of the same run when I have the whole list. So I write two functions. `run_results` lists every file the run may write, each with a short description. `run_inputs` lists every file it reads: the networks, a raw network's descriptor, and for GDAL networks the `.aux.xml`, `.prj`, `.wld`, `.bpw`, `.bmpw`, `.tfw`, `.pgw` and `.hdr` beside them, but only those that exist. A comparison in its own unit, `result_clash`, returns the message for the first clash, or an empty string when there is none. `run_results` needs `result_type`, which is defined further down, so I declare it ahead.

The result list has to mirror what the writers really produce. For a raw image that is the descriptor, plus an ENVI header when the network came through GDAL. A BMP gets a `.bpw`. BMP and ASCII results get a `.prj`. Every GDAL-read network gets the image's `.aux.xml`. Steps give five points images and five segments images. A `.shp` target brings `.shx`, `.dbf`, `.prj`, `.cpg`, `.qix`, `.sbn` and `.sbx`. If this list drifts from the writers, the check either misses clashes or refuses good runs, so it probably needs a look whenever a writer gains a sidecar.

The memory fault has a different cause. The passes can grow until allocation almost fails. After them come writers that need memory I do not control: GDAL's block cache for the GeoTIFF (GDAL_CACHEMAX), a GeoPackage's page cache, and the coordinate system database. The GeoTIFF library also does not check its allocations when it writes the keys on close. Bounding every allocation inside GDAL is not possible. Instead, in `order_network`, right after the report file is known to be creatable, I take a 96 MB reserve and hold it through the passes. I give it back just before `write_order_image`, so the writers find room.

If the reserve cannot be taken, I throw `std::bad_alloc` rather than return false, and this choice matters. Unwinding lets each pending output remove its temporary as its owner goes away. `run_command_line` catches the exception at the top, prints "not enough memory to go on", and returns 1. Results already in place stay. The GeoTIFF writer separately holds a smaller reserve that it releases just before closing.

Tests should pin several behaviours:
- A run whose `--segments` shapefile would overwrite a network's `.prj`, or where two results collide, is refused with a message naming both files, before any output exists.
- Sidecars that do not exist do not cause a refusal.
- A run under a memory limit that cannot hold the reserve exits with status 1 and the memory message.
- That run leaves no temporary or `.pending` file, and any earlier result stays whole.